Games launched from the frontend always start in the frontend's own current directory. Some emulators need to run from their own folder to find their files, so the caller should be able to choose the directory. An empty choice keeps today's behaviour. A missing directory should be reported like a missing program. There is also a quieter problem. When the system offers no process descriptor, or no file for the error output can be made, the game runs unwatched. Nothing ever collects it, so it lingers as a zombie and its failure is never reported. Every game should be collected, and a failed one should always be reported.

Right now `start` opens a pidfd for the new process with `SYS_pidfd_open` and wraps it in a `QSocketNotifier`. When that fires, `finished` calls `waitpid` with `WNOHANG`. It turns a non-zero exit, or 128 plus the signal number, into a report built with `endingReport` and the captured error output. The trouble is the fallback path. If `processDescriptor` returns -1 (an older kernel, or no syscall number at build time), or if `errorOutputFile` fails, the code closes what it has and returns true. Nobody ever waits for that child. It stays a zombie for as long as the frontend lives, and a crash is never reported.

I don't want to grow a second, signal-based reaping path inside this class. Instead I'll hand the waiting to a `ProcessWatch` built from the pid. `Watch` then holds that object instead of the pid, the pidfd and the notifier. `finished` asks it for `status()`. A status of 0 means a clean end. A positive status goes to the report. I am treating -1 as "collected elsewhere, nothing known". I still need to check that `ProcessWatch` really uses that convention and gives back the same code the old inline `WIFEXITED` arithmetic did. With the process side always watched, the error file becomes optional. `Watch` keeps `errorFd` at -1 when no file could be made. The destructor closes it only when it is non-negative, and a failing game is still reported with empty error output.

Ownership moves from a `QList<Watch *>` with `qDeleteAll` to a `std::vector<std::unique_ptr<Watch>>`, so the destructor can be defaulted. The games themselves are never ended here; only the watching stops. In `finished` I look the watch up by pointer, move it out of the vector, erase the slot, and let the local `unique_ptr` free it at the end of the function. There is one subtlety. Freeing the `Watch` destroys the `ProcessWatch` whose `finished` signal got us here. So I connect with `Qt::QueuedConnection`, which means the object is never deleted while its own emission is still on the stack. The lookup also makes a repeated or stale call harmless: if the pointer is gone, `finished` just returns. Because the connection's context is `this`, a queued call is probably dropped if the launcher itself is destroyed first.

The working directory goes into `Spawn::Options::workingDirectory`. The header says an empty value means the current directory, and a missing directory should surface as a missing program. I'm relying on the spawn layer for both, and that behaviour should be confirmed there rather than assumed. The new parameter sits before `reason` in the signature. Every caller and any test double that overrides the virtual `start` needs updating. The header comment about the current directory also changes.

The includes follow the code. `QSocketNotifier`, `sys/syscall.h` and `sys/wait.h` are no longer needed here. I need `processwatch.h` and `<algorithm>` for the lookup.

Tests should pin down several things. A game that exits non-zero produces exactly one `gameFailed` carrying its error output. A clean exit produces none. A game started in a given directory actually runs there, and a nonexistent directory makes `start` fail with the missing-program reason. A failing game is still reported when no error file could be made, with empty output. Ideally a run without pidfd support shows the child gets collected and leaves no zombie, and that `m_watches` empties after each end.